The RPC connection server only works on a socket file descriptor. It reads requests from the socket and writes replies to that same socket, so the serving loop cannot be driven in tests from an in-memory byte stream with a captured reply writer. We want the request/reply loop to run over any gob byte source and any reply sink. It should report why it stopped, and socket serving should keep its current behavior, including the close-reason logging.

Right now `Connection` is built from an fd and the invoke callback. It owns a `SocketSource` over that fd, feeds it into a `gob::MessageReader` and `gob::Decoder`, and `ServeOne` finishes with `SendAll(fd_, out_)`. `ServeRpcConnection` loops on `ServeOne`, logs "rpc: closing connection: …" for any error whose kind isn't `gob::kEndOfStream`, and returns void. Because the socket is tied into the class and the ending error is swallowed, the protocol handling can only be exercised over a real socket. A test also can't see whether the loop stopped at a clean end of stream or on a decode failure.

I'll have `Connection` take a `gob::ByteSource&` and an `RpcWriteFn` write callback. I'll add `ServeRpcStream`, which runs the loop and returns the `base::Error` that ended it. `ServeRpcConnection` then becomes a thin wrapper. It builds the `SocketSource` on its own stack, passes a lambda that calls `SendAll(fd, reply)`, and keeps the same logging rule. I prefer this to making `Connection` public or templating it on a source type. A stream-level entry point keeps the class private and gives callers one place to plug in. The source reference has to outlive the `Connection`, which holds for both the wrapper and a test.

A test should feed a buffer holding one or more encoded requests and collect every reply the writer receives. It should check that a clean end of input returns an error of kind `kEndOfStream`. It should check that a malformed request produces an invalid-request reply rather than ending the loop early. It should also check that a writer error ends the loop and is returned as-is. The `RpcWriteFn` declaration and the new function's header entry probably need adding elsewhere.